Loading a settings file caps how many nodes the parser may hand to the tree builder, but not how much text those nodes carry. A small file can still make the loader build a tree far larger than the roughly ten megabytes the limits are meant to allow. A few huge text runs, comments, CDATA sections or processing instructions can do it, and so can entities whose expansions hold long text, including text inside attribute values. The loader should also cap the total text it accepts and stop with a clear error once the file goes over that cap.

Right now every hand-off from the parser to the tree builder goes through a guard. GuardStartElement, GuardCharacters, GuardCdata, GuardComment and GuardInstruction each call CountNodes. CountNodes adds to ParseGuard::nodes and stops the parser with "The document has too many nodes" once the total passes kMaxNodes. GuardGetEntity covers references to entities that were already parsed, whose trees get copied without those callbacks. It walks the entity's children with SubtreeNodes and charges that count. So the node count is bounded, but the content is not. One characters call with a very long run counts as a single node. A comment or PI whose body is many megabytes also counts as one, and so does an entity whose text is huge and is referenced many times. The comment above the constants promises about ten megabytes of tree, and that only holds if text is bounded too.

I want one more counter, textBytes, in ParseGuard, next to nodes, with a new limit kMaxTextBytes of 2u << 20. I'll fold both into one function, Count(ctx, nodes, textBytes = 0). It adds both amounts and fails if either counter is over its limit. Keeping a single function means one check and one place that stops the parser, and each guard makes one call. The message should name the limit that was hit. I'll keep "too many nodes" when nodes are over, and use "too much text" otherwise. GuardStartElement still passes only nodes. Attribute values on a start tag come straight from the file, and the parser already bounds them per tag in other ways, so I'll leave them uncounted here.

The text amounts are easy to get. Characters and CDATA arrive with a len. Comments and PIs arrive as zero-terminated strings, so I measure them with xmlStrlen. For a PI I count only the data and not the target. Characters can arrive in several chunks for a single text node, so I'll charge one node per call. That slightly overcounts nodes, the same as the current behaviour, and the byte total stays exact.

The entity path needs the most care. SubtreeNodes returns a count and counts attributes as one node each. It never looks inside their children, but an attribute's value is a list of text or entity-ref nodes, and text can hide there. I'll change it to AddSubtree. It accumulates nodes and textBytes through references, adds xmlStrlen(n->content) for any node with content, and recurses into each attribute's children. It still does not descend below XML_ENTITY_REF_NODE children. Those hold the referenced entity's own tree, and that tree gets charged when that entity itself is fetched. If I descended here too, the same text would be counted twice.

A few edge cases. The cast of len to size_t is fine because the parser never passes a negative length. xmlStrlen returns 0 for a null value, so a PI without data costs nothing extra. When Count fails, GuardGetEntity still returns nullptr, as it does today, and the parser has already been stopped through Stop. ParseGuard's new field starts at 0, so every load starts fresh. The comment on the limits should now say "nodes and text", and the new helpers need short comments.

For tests, I want to pin down several cases. A file with one text run just over 2 MiB should fail with "too much text". A file just under should load. A long comment, a long CDATA section and a long PI should each be rejected. An entity holding about 100 KB of text referenced, say, thirty times should be rejected even though its node count is tiny. The same should hold when the entity is referenced inside an attribute value, which exercises the new attribute recursion. Existing node-limit tests should still report "too many nodes". Any test that checks for the old function name or message will probably need a look.